The friend-circle "recent messages" screen rejects a large poll reply outright, but the server has already counted those messages as delivered, so they are lost. Every polled message should be stored, announced and listed, however many arrive, and the stored history should show them all, newest first. Opening a history of thousands of entries should stay responsive.

Once the poll's size refusal goes away, history() may have to order thousands of records. Today it runs std::stable_sort on the Record objects, and the comparator calls numberOf on cmt_time on every comparison, and on cmt_id whenever the times are equal. The times are stored as text, so a plain string compare would rank "999" above "1000" and cannot be used. With large histories, parsing the same strings again and again and moving whole Records during the sort is wasteful. I will read each record's time and id once into a small key that also holds the record's original index. Then I sort those keys with std::sort, newest time first, then higher id, with the index as the final tiebreak so records with equal numbers keep the order they were stored in. That gives the same result as stable_sort. Finally I move the Records into a new vector in key order.

The other parts have to change too. The poll handler drops its PagedFeed::isOversized refusal and stores whatever arrives. The table gets an estimated row height so rows are measured lazily. The hundred-thousand refusal test goes away. A new test should poll 1200 messages and check that all are stored, the listing shows 1200 first and 1 last, and the footer ends at NoMoreData.